Entering a personal message into MSG-PERS happens only inside the simple personal router's code. This covers logging the new MsgNr, marking any answered message as answered and counting the mail. Other delivery paths need the same behaviour, so it should live in one shared place that gives identical logging and statistics.

Right now SimplePersonalRouter::RoutePersonal does it all inline. It calls MsgEintragen on kAreaPers and logs "#" plus the number. If answered_nr is non-zero and GetParByNr finds that record, it sets kStatusAnswered with today's day and minute, logs "<Beantwortet:n>" and writes it back with PutPar. Last it calls count_message with kKindPersonal and the text size. The full routing module will need exactly this sequence, and copying it invites drift. I'll make it a free function that takes the MessageBase, DeliveryServices, the ParRecord, the text and the from/to boxes, and returns the MsgNr. A member of SimplePersonalRouter would tie it to that class, so a free function is better. From and to stay parameters because the router passes delivery_.source_box() and own, and other callers will pass other boxes.

The router keeps its own user lookup, status stamping and the "(User#n) " prefix. It then calls the helper and ends the line with log_line. The router should behave exactly as before. A test should pin down the log text order, including "#n" and "<Beantwortet:n>". It should also check that a missing answered record is silently skipped, and that the count uses the passed boxes and the text length.